The tests and the toolbar reach main-window commands by their visible menu caption. That is fragile. Several captions carry odd spellings ("Decompresstion", "Compare Directory's", "Merge File " with a trailing space). Some captions, such as "Brief" and "Sort on Size", probably belong to more than one command, one per panel. A mistyped caption simply finds nothing, so a check can pass while testing nothing.

Each command should be reachable through a stable identifier that the compiler checks. The menu text must stay exactly as users see it today, and the tree-mode tests must keep covering the same behaviour.

Today the tree-mode tests call `form->action("Tree")`, `action("Brief")` and `action("Reread Directory")`, which match commands by caption text. The test that checks commands do nothing from the tree loops over caption strings and wraps each lookup in `if (QAction* a = form->action(caption))`. That guard hides a weakness: if a caption is misspelled or later reworded, the lookup returns null and the trigger is skipped. The test then quietly covers fewer commands. With captions like "Decompresstion" in the list, the caption route is easy to get wrong.

The cause is that the caption does two jobs. It is the text users read, and it is the key code uses to find the action. Fixing the spellings would change what users see and might break the toolbar tables, which also name their actions by caption. I would rather leave the text alone and give every command its own enumerated identifier, with a lookup by that identifier on the form. Ambiguity goes away too. Where "Brief" or "Sort on Size" probably exists once per panel, the identifier names the side: `LeftBrief` is the command the tree test needs, and `RightSortSize` is what the settings tests use.

For this file, every `action("...")` call becomes `command(Cmd::...)`. In the loop I drop the null guard and trigger each command directly. Every identifier in the list should resolve to an action, so a missing one should fail loudly, not be skipped. "File Properties" maps to `FileProperties`, "Split File" to `SplitFile`, "Decompresstion" to `Decompress`, and "Reread Directory" to `Reread`. I still need to confirm each of these maps to the same action the caption found before. Otherwise the tree tests would start checking different commands without anyone noticing.

Other code has to move with this. The main-window test of shortcuts and enabled state uses a table of caption/key pairs. It becomes a table of identifiers and keys, and its failure messages stream the key instead of the caption. The properties tests switch to `FileProperties` and `CalculateSize`. The toolbar-row source currently holds the band tables whose buttons name actions by caption. Those tables move out into their own toolbar-row file, and it probably should name commands by identifier as well, so the caption stops being a key anywhere.

The tests should keep pinning down the same behaviour. Tree mode hides the left list and shows the tree, and the left brief command brings the list back and clears `treeView`. The right panel follows the chosen node. The cursor-entry commands do nothing while the tree has focus. Rereading rebuilds the tree only when the drive changes, for example to D:\ with its single `D:\delta` entry. Beyond that, the stricter loop now guarantees that all nine commands really exist and are triggered.